Computing the changed region allocates a fresh rectangle list on every call, which is wasteful since it runs every frame. Separately, very small shapes that cover no pixel centre still reach the per-row drawing and drawn-marking path, which can probably misrecord drawn chunks. Both should be fixed.

Each call to changedRegion builds a local std::vector<QRect> and throws it away, so every frame pays for the allocation. I'm going to keep a mutable member vector and clear it at the start of each call. changedRegion is const, so the member has to be mutable. The header then needs QRect included. After clear() the capacity stays, so later frames reuse the storage. Nothing else in the band loop changes.

In coverSmall, xa is the ceiling of left and xb is the truncation of right. For a sliver narrower than a pixel that has no pixel centre inside it, xa ends up greater than xb. The rows still get visited, and markDrawn's first/last chunk arithmetic assumes xa <= xb. So I'll return early when xa > xb, and I'll write the xa <= xb precondition into the markDrawn comment so later callers respect it. I still need to check whether the other drawing paths can pass an empty span. A test should draw a sub-pixel shape between two pixel centres and assert that the drawn and changed chunks stay empty.